When a map uses a tile number beyond a tileset's declared tile count, the error wrongly says the tile lies outside the tileset's picture and blames the tileset file. It should say instead that the tileset has no such tile, give the count, and name the map file that made the reference.

Right now `picture_cache::tile_picture` folds two failures into one condition. The first is a local tile index at or past `ts->tile_count`, when a count is set. The second is a tile rectangle that runs past `img.width` or `img.height`. Both produce the same message, which starts with `ts->file` and says the tile "lies outside its picture". For an out-of-range index that message is misleading. The picture may be fine, and the bad reference sits in the map, `m.file`, not in the tileset. I want to split the check in two. The count check comes first and reports the map file, the tileset name, the index and the count. The geometry check keeps its current message.

Order matters. An index past the count can also land outside the picture, so the count check has to run first to win. When `tile_count` is zero or less, only the geometry check applies, as it does today. A test should cover three cases: an index equal to `tile_count` gives the new map-file message with both numbers; a valid index whose rectangle overflows the image still gives the old tileset-file message; and a tileset with no count skips the first check.